The include list at the top of the output page's crossover panel source is split into odd groups and out of order. It should be one sorted list so that duplicates and missing headers are easy to spot and merges stay simple. Behaviour must not change.

Right now the file includes its own header first. Then come OutputBandPanel and OutputControls, each in its own blank-line-separated group. After that is a run of controls and model headers whose model part is unordered: Globals, PresetModel, LinkedEdits and SpeakerTypes come before FilterResponse and OutputChannel. I will keep the own header first with its leading comment and keep the angle-bracket group after it. Everything else becomes a single block sorted alphabetically by path, so controls, then model, then pages, then platform/UiGlobals. The set of headers stays exactly the same, with nothing added or dropped.

The real risk is a hidden order dependency, where a header only compiles because something earlier pulled in what it needs. Sorting would expose that. The check is therefore a clean build of this file, and ideally of each header on its own. There is no runtime behaviour to test.